The serial test fake only counts calls per operation, so a test cannot check the order in which a port talks to the device. This matters for error paths during dispatch, for example whether a close follows or precedes other calls. Tests need the ordered list of calls since the last reset.

FakeDevice::Enter bumps a per-operation counter in calls_ under mutex_ and returns any configured failure. ResetCalls clears those counters. Counts say how often something happened but not in what order. The dispatch path is changing so that an exception from HandleEvents is reported through the app's HandleException while still inside the dispatch, where a Close from the error box's loop can see that the thread is waiting. Tests for that want to pin the order of device calls, which the counts cannot express.

I'll append each op name to a vector in Enter, under the same lock, next to the counter. Because Enter is the single choke point, every counted call is recorded and nothing else. ResetCalls must clear the vector too, so counts and sequence stay in step. The accessor returns a copy under the lock, since the dispatch thread may still be writing. A test should check that the sequence matches the expected order and that it is empty after a reset.